The data-driven test for the "Uložit refuses names, one after another" flow spells out every refused save by hand. Each one is the menu step "Hra > Uložit", the typed name and the full refusal message beginning "zpráva Trevak: Název partie". That makes a long flat list, and the point of the case gets lost in it: which name is refused, and for what reason. The flow should read as a short series of name and reason pairs. The steps it checks must stay exactly the same, so the test keeps pinning the same behaviour while being easier to read and extend.

Today the flow's steps are a single initializer list. After "A1" and "B3", each of the seven attempts repeats three strings: "Hra > Uložit", then "název " with the name, then a message. Two of the messages, slash and direction, are already pulled into QStrings that carry the whole "zpráva Trevak: Název partie …" prefix. The other three messages (control characters, no visible character, leading dot) are written out inline. The repeated prefix and the menu step are pure noise, and adding another refused name means copying three lines and getting the prefix right each time.

I want a small local lambda, refused(name, why), that returns the three steps as a QStringList. The caller then passes only the name and the part of the sentence after "Název partie ". With that, slash and direction shrink to just the reason text, and the steps become a sum of QStringLists starting from {"A1", "B3"}. I keep this as a lambda inside the data function, next to add, rather than a file-level helper, because only this flow uses the pattern. noHome keeps its full text: it has a different prefix ("Partii nelze uložit") and is not built by the helper. Before changing slash and direction, I need to check that nothing else in the function uses them with the old full-message meaning. If anything does, it has to be wrapped or spelled out.

Edge cases are the names themselves. "a\\b", "a\tb", "\u200B", "abc\u202Etxt.exe" and "a\u200Eb" must pass through unchanged, and "název " + name concatenates them as before. The joined message must keep the single space after "partie". The result has to be exactly the same list of steps in the same order, with .board "A1 B3" and .on "Zpět Uložit" unchanged. If any step differed, the flow would fail against the dialog texts, so the existing run is the check.